The command line prints file names, app labels and bundle identifiers to the terminal exactly as they are. A name holding a carriage return, an escape sequence or a bidi override can overwrite or reorder what the user sees, so a listing or a removal prompt may not match the real files. Human output should show such characters escaped and visible. JSON output should escape them as well. Paths that are not valid UTF-8 should come out exactly in JSON. A failed write to standard output should not go unnoticed; the command should be able to report it in its exit status.

Today pathText goes through platform::displayPath and hands the result straight to the terminal. Labels and bundle identifiers in itemTable and leftoverText are written with toStdString, unchanged. A name with "\r" or "\x1b[2K" in it can wipe the line it sits on, and a U+202E can flip how the text reads. The output is meant to be trusted before a deletion, so every human-facing name should go through platform::visiblyEscaped. Paths can have their raw bytes escaped from native(), which keeps non-UTF-8 bytes as \xHH instead of lossy replacement. For QString fields I'll add a small visible() helper.

In itemTable the column widths must be measured on the escaped strings, not the originals. An escaped control widens the text, and measuring the original would break the alignment. I'll escape once for the width pass and again for the padded cell. That costs little and keeps each loop simple.

jsonString currently walks the UTF-8 bytes and escapes only the quote, the backslash and bytes below 0x20. That is valid JSON, but DEL, the C1 range, U+2028/2029 and the bidi controls still reach a terminal raw when someone cats the JSON. I'll iterate over toUcs4() code points and keep the named escapes for quote, backslash, \n, \r and \t. Anything platform::isInvisibleControl flags becomes \uXXXX. Everything else I encode back to UTF-8 myself. Converting the whole QString with toStdString would undo the per-code-point decision, so a small appendUtf8 helper does it. The characters I escape are all in the BMP, so four hex digits are enough and no surrogate pairs are needed. The snprintf into an 8-byte buffer fits "\uXXXX" plus the terminator.

JSON paths still come from displayPath, which probably loses bytes when a name isn't UTF-8. For those entries I'll add "path_bytes" with the native bytes in base64, but only when platform::isUtf8 says no, so ordinary output is unchanged. Markers keep their plain string. The header comment should state both rules so consumers know the field is conditional.

print currently ignores fwrite and fflush results. I'll record the first errno from a failed write to stdout, falling back to EIO when errno is zero, and expose it as stdoutError(). Only stdout counts: stderr failures have nowhere to be reported anyway. The first error wins, because later writes after a broken pipe add no information. The caller then needs to turn a nonzero stdoutError into exit status 1. That belongs in the command dispatch, along with the usage text describing the escaping and the new exit meaning. I still need to check that the dispatch actually consults it after a removal has been carried out.

Tests should pin down several things. visiblyEscaped should turn \r, \n and \t into their escapes, ESC and DEL into \x1b and \x7f, and double backslashes. C1, line separators and bidi marks should become \uXXXX, while accented letters, emoji and the BOM pass through. On raw bytes, invalid sequences such as overlong forms, surrogates and values above U+10FFFF should show as \xHH, and a NUL as \x00. isUtf8 needs cases that accept and cases that reject. At the command level, a usage error quoting a forged path should print the escaped form on stderr. Another test should write stdout to a file that cannot be written, probably /dev/full, and expect status 1. For JSON, a non-UTF-8 path should carry path_bytes that decode back to the original bytes.